When an engine curve is compared against another, the peak readout under the chart gives only the current curve's peak torque and power. You still have to read the compared curve yourself to see how much better or worse the current peaks are. The readout should also show, for each peak, the signed difference from the compared curve's peak, in the units being displayed.

Today PeakReadout takes only the document and the display units. In the engine modes it appends the peak torque and peak power found by PeaksOf, each converted with ShownTorque or ShownPower. It knows nothing about a comparison, so I am giving it an optional ComparedCurve pointer that defaults to null. Existing callers keep their output, and MainWindow passes the session's Dyno.Comparison. I take the compared curve's peaks with PeaksOf over its own EngineRowCount, not the document's row count. The two peaks may sit at different rows, so I compare the peak values themselves and never index row by row.

I subtract after converting both values to the shown units, so the difference matches the table's decimals. It is formatted with EngineDecimals, always carries an explicit sign, and a rounded "-0.0" becomes "+0.0". Tire mode stays unchanged. A test should pin down a curve compared with itself, a uniformly weaker curve, a compared peak at another row, and lb-ft/kW units.